When a downloaded file's whole-file hash check fails, the download list in the GUI gives no sign of it. The row just falls back to looking like any other waiting download. Users should be able to tell such a file apart at a glance, and it should stay marked until fresh blocks for it start arriving.

DownloadTabPage::refresh fills each row's state column with downloadStateText. That column now has a failed state to show, with the text "検証失敗". The item leaves that state once noteServed records a source that delivers blocks. A text label alone is easy to miss in a long list, so I want the state cell to stand out. I will colour the kState column's foreground red when download.state is DownloadState::kFailed, which needs the QBrush include.

I am not colouring the whole row. The other columns (sources, progress) still mean what they always did, and the point is the state itself. The colour follows download.state directly. When the state moves on to kWaiting or kDownloading, the red should go away. That is only true if the row doesn't keep the old foreground. Whether setForeground is reset on rows that get reused still needs a check in the row class. If it isn't reset, I should set a default foreground for the non-failed case. The state mapping itself is already covered by the API JSON test. A GUI test would only need to confirm that a failed row's state cell is red and that other rows keep the default colour.